When a delivery window is set to log in by POP (or APOP) before sending, the send still asks the relay for whatever SMTP authentication mechanism the window chooses. Relays that accept mail from POP users mostly offer no SMTP authentication and refuse a message that asks for it. After the POP log-in, sending should not request SMTP authentication, so mail goes through on those servers.

Today ReadSendServerRecord returns the record from ReadServerRecord unchanged, so the send uses the mechanism stored for the window even when its authentication type asks for a POP log-in first. The relay then gets an authentication request it probably doesn't support, and the message is refused. I want to handle this where the send server record is built, because that is where the send path reads the server record from the window. When PopLogin::IsWanted says the window's authentication type (GetAuthenticationTypeValue) wants a POP log-in, I set the mechanism to ESecureMechanism::automatic. The comment at the assembly step says that after a POP log-in the relay is asked for no SMTP authentication, so there is nothing to choose. Doing this in the record keeps the preference the user saved and only changes what the send uses.

Other places need the same change. Message assembly must skip auto-detecting authentication types when the POP log-in is wanted. The send job must stop sending when the POP log-in fails and return its failure text. A test should use a fake relay that relays only after its POP log records a login. It should check that a window set to POP-before-SMTP with a stored mechanism still delivers, and that a failed POP log-in reports an error instead of sending.